Registering a command with a partial place, such as only a menu via {.Menu = ...}, probably draws missing-field-initializer warnings for the string fields left out. Those call sites should build cleanly without listing every field, and the placement meaning must stay the same.

TActionPlace is a plain aggregate. Its two bools already carry default member initializers, but Menu, Before, ToolBar and ToolBarBefore do not. Callers build it with designated initializers that name only what they need. The outline panel's registration of its toggle action, for example, passes {.Menu = QStringLiteral("&View")}. Some compilers probably treat a field with no default member initializer, left out of a designated list, as a missing initializer and warn. Fields that have one are exempt. Giving each QString an empty {} initializer should quiet this at every call site at once. Changing each caller, or turning the warning off project-wide, would hide real omissions elsewhere.

Behaviour does not move. A default QString is already empty, and empty still means no menu, no tool bar, or "at the end". The struct stays an aggregate, so designated initialization keeps working. I want a warnings-as-errors build to confirm the registration call sites compile cleanly, and a check that a place with only Menu set still puts the action at the end of that menu and on no tool bar.